String values and object keys are no longer stored as std::string. A string's text now lives in its own payload block, and a short key lives inside the member itself. The JSON writer still expects a std::string for both, so it no longer fits the storage.

The writer should emit string values and keys straight from their stored text. Its output must stay byte for byte the same, including escaping. Short strings, which dominate typical documents, should keep their one-step fast path so that serialisation speed does not regress.

Today ValueAccess::string hands back a reference to a std::string held in the string payload. put_owned_string takes that std::string and uses its capacity to prove that 16 bytes can be read from data(). The rule is that a std::string always has at least a 16-byte inline buffer or a heap block of that size. When n is below 16 and the capacity is at least 15, it loads the whole 16 bytes with one SSE2 load. It then tests for a quote, a backslash or a control byte and stores the 16 bytes in one go. With the text now a plain pointer and size in the payload, there is no capacity to ask for.

The fix is to make the accessor return a std::string_view over the block's text and size, and to have put_owned_string take a string_view. The 16-byte guarantee now has to come from the allocation itself. new_string always reserves at least 16 bytes of room after the header, even for an empty text. A key of up to 16 bytes sits in a 16-byte inline buffer, and anything longer has its own block. With that, the only check left is n >= 16, which sends the text to the general put_string. I prefer this to threading a separate capacity field through, because the room is now an invariant of how the storage is allocated. I will state that in the comment so the writer and the allocator in value.cpp stay in step.

Edge cases:
- A string moved in from a std::string of 256 bytes or more points into that string's buffer. It is always 16 or longer, so it never takes the fast path.
- A key of exactly 16 bytes also goes to put_string.
- The bytes loaded past n are whatever is in the room. The existing logic that ignores hits beyond n still needs a look to confirm it holds.
- The String case in write_to and the key-writing path both switch to string_view.

Tests should cover:
- Strings and keys of length 0, 15, 16 and 17.
- A quote or control byte in the last position.
- Strings built by moving in a long std::string.
- Documents read from text (arena-backed) as well as built values.

Each should produce output identical to the previous writer.